QZ_ChooseTileSize never picks a tile smaller than the minimum tile side. A long, thin image, one that with its overlaps is narrower or lower than that minimum, is therefore filtered in tiles far wider than the image itself, one after another down its length. That wastes work and memory. For such images the tiles should be only as narrow (or low) as the image plus its overlaps.

Right now both search loops in QZ_ChooseTileSize bottom out at kMinTileSide. The height loop starts there, and the width loop counts down to it in steps of `step`. maxWidth and maxHeight are clamped to at least kMinTileSide. So a strip only a few pixels wide still gets tiles of the full minimum side. According to the comment I want to write, that can be up to 64 times its own width, processed serially down the strip. The fix is to compute a per-call floor. For width this is the smaller of kMinTileSide and roundUp(max(w,1) + 2·o, step). For height it is the same with 2 in place of step. Both loops then use this floor instead of kMinTileSide. The max(…,1) guards against a zero extent. Because of the min, normal-sized images keep exactly the old search range.

I leave maxWidth and maxHeight clamped as they are. For a thin image maxWidth stays at kMinTileSide, so the width loop still starts at the same top value and simply runs further down. Because the width start is kMinTileSide plus a multiple of step, minWidth might not line up with it. I should check that the loop still reaches a valid width. The scoring that picks the best candidate probably needs a look too, so that it prefers the narrow tile when one fits. A test should give a strip narrower than kMinTileSide and check that the chosen tile is no wider than the image plus its overlaps. It should also check that an ordinary image's choice does not change.